When a minute chart is zoomed all the way out, each date label on the time axis spans thousands of bars. To find whether a new year starts under that label, the axis scan still reads every minute mark in the label's room, one per new date or half hour. Every paint then costs far more bar reads than the labels justify. I want the zoomed-out axis to cost far fewer reads. It must place exactly the same labels, grid lines and ticks at the same x positions. Marks kept between paints must stay correct when bars are appended or rewritten, including a bar of a new year.

Today, when ScanMinutes places a date label, it looks ahead for the start of a new year so that the year can be named at its first bar rather than days later. It walks NextMinuteMark from the label's bar up to `next`, the point where the scan would resume, and reads each mark's time until it finds one whose year differs from the label's date. Every new date and every half hour is a mark. At full zoom that walk reads thousands of marks per label, even though almost none of them can change what gets drawn.

The only thing that walk can find is a bar that starts a year, or that follows a bar with no time. If I keep a second sorted index holding just those bars, the search becomes a lower_bound plus a short step through a handful of entries. The best place to build it is FindMinuteMarksFrom, which already visits every bar and tracks the previous date. I'll give it an optional `years` output. It pushes a bar when the key is above 0 and either there is no earlier date or `date / 10000` differs from `before / 10000`. It also truncates from `from` in the same way as the marks, so incremental rescans after writes stay consistent. The pointer defaults to null, so existing callers are unaffected. TimeAxisSource gains a matching `yearMarks` pointer. The view will need to hold the year marks next to m_minuteMarks and refill them under the same key and revision. That wiring still needs a look.

Finding the year faster is only half of it. After the label, the scan still resumes at `next` and reads marks one by one across the label's room. Up to the point where the next label can fit, those bars place nothing except a year start. A new date there only becomes the current date, and a half hour is labelled only where there is room. So I'll binary search, from `next` to `min(s.count, last)`, for the first bar whose x reaches `p.nextFree`. This assumes indexToX is monotonic. If that bar `lo` lies more than one bar past `next` and no year mark falls in `[next, lo)`, the scan jumps to `lo`. It carries the date of `lo - 1` in passedDate, which then becomes both curDate and lastDataDate, so the next date comparison behaves as if every skipped bar had been read.

I considered jumping directly to the next year mark instead. That would skip dates that do matter once the room ends, so bounding the jump by the label's room is the right limit.

There are a few edge cases. If `lo - 1` has no time, I don't jump, because there is no date to carry and the bar-by-bar path handles it. A jump of a single bar isn't worth taking. When `yearMarks` or `minuteMarks` is null, the old loop runs unchanged, so sources without year marks behave exactly as before. A year mark below NextMinuteMark(s, i) must not be picked up, hence the lower_bound from that mark. The candidate must also stay under `next` and `s.count`, and its time still has to be checked against the label's year, because a bar after one with no time may be in the same year.

The tests should pin down the following. A source with year marks produces the same texts, grid, ticks and label x positions as one without marks and as one that reads every bar. Zoomed far out, it reads less than half as many bars. Built over the test data, the year marks come out as the first bar, the first bar of 2024, and the bar after one with no time. Incremental FindMinuteMarksFrom, after each kind of write including appending a bar of the next year, yields the same year marks as a full rebuild.